The fuzz entry point for the array, hash table and priority queue models repeats the agreement check in every branch of a switch. Each branch uses an awkward comma-return. I want the byte choice and the agreement check each written once, with a single return, like the other fuzz targets. Every input must still reach the same model and consume its bytes in the same order, so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput picks one of eight cases with c.Pick(8). Cases 0 to 4 run ArrayModel over unsigned char, int, double, void* and std::string. Cases 5 and 6 run RunHashTableSequence with a further c.Pick(3). Everything else runs RunPriorityQueueSequence, all with 300 steps. Each branch wraps its own call in vela::fuzz::RequireAgreement and returns through a comma expression, so the check is copied seven times. I plan to keep the choice in a named `which` beside `steps` and pass one chained conditional to a single RequireAgreement, then return 0. That matches the text stream fuzzer, which now also makes one RequireAgreement call around a conditional.

A conditional only evaluates the selected arm, so the ByteChoices stream is consumed exactly as before. That covers Pick(8) first, then for the hash table the extra Pick(3), then the model's own picks. The mapping has to stay exact: 0 to 4 are the array types, `which < 7` covers 5 and 6, and the last arm is the priority queue. One thing to check is that every arm yields the same result type, or at least ones that convert to a common type. If ArrayModel<T>::Run and the two sequence runners return different types, the conditional won't compile. A test, or a replay of the existing corpus, should confirm that each input still drives the same model and still passes or fails the same way.